The code that joins a folder and a name, picks the path separator for a local or remote place, and checks whether a local path is a folder is repeated across the views and file operations. Each copy differs a little: some check only certain trailing separators, and each picks the separator its own way. Local and remote paths should get one consistent answer everywhere, so the copies cannot drift apart again.

In this file, SeparatorFor returns "/" when IsLocal(handle) holds (handle <= 0) and g_GetSeparator(handle) otherwise. WithSeparator uses it after an EndsWithSeparator check, and CheckFileName and DoPaste call it to split paths and to test whether the target lies inside the source. The file view builds the same joined path its own way: it checks for '/' or '\\' and then calls g_GetSeparator. I want a single way to append a separator, CDriveView::AppendSeparator(folder, handle), that WithSeparator calls. CheckFileName and DoPaste can then call g_GetSeparator directly. That only holds if g_GetSeparator gives "/" for local handles, zero and below. I still need to check that before I drop the local branch, or the rfind in CheckFileName and the inside test in DoPaste will break for local paths.

This is part of a wider tidy-up. The two LeaveFolder copies become one shared LeaveLocalFolder. The local IsLocalFolder goes in favour of the document's IsLocalDirectory, and the file view gets FolderWithSeparator. Tests should pin down that a separator is appended once and never doubled, for both a local and a remote handle. They should also check that CheckFileName splits a local path at "/", and that DoPaste still refuses to paste a folder into itself or its own subfolder.